The simulated programmer unit's verify (147 with sub-code 0x33) does not compare anything. It answers OK unless a byte was weakly programmed since the last erase. So an erased or never-programmed chip "verifies", and a chip whose bytes differ from the host's image passes too. The unit should check its chip against the check values the host's command block already carries: the CRC16, the 16-bit sum and the 32-bit chip sum over the chip size. It should answer with a verify error when they differ. Otherwise the host's verify path and its error reporting go untested.

Today HandleVerify takes only the packet, sends the optional 0x70 sequence report, and answers kStatusOk whenever weakBytes_ is empty. That is why a weak chip "fails its verify until erased": the erase presumably clears the list. It is also why the answer-table case "Verify" on a blank chip expects kStatusOk. The host does send what a real unit would need. The 147 block carries DataCRC16 and DataSum16 at offsets 26 and 28 and ChipSum32 at 44. ChipParams::From does not decode them, so the model never sees them.

The plan is to decode those three fields into ChipParams and pass the parsed chip into HandleVerify, as is already done for blank check and read-id. Verify then recomputes the same values over ChipSize bytes of its own memory and compares all three. ReportCompletion already walks the chip in SparseMemory::kPiece pieces, accumulating CheckValue and Sum. I'll pull that loop into a shared helper rather than write a second one, so completion reports and verify cannot drift apart. Simply comparing the chip to a stored copy of the image would be easier, but a real unit has no such copy at verify time. The block's check values are what it compares against, so the model should do the same. Comparing the CRC, and not just the sum, matters: two swapped bytes keep the sum and only the CRC catches them.

There are a few edge cases. For family 0x20 (528-byte pages) the host's image puts the spare bytes of its 4096 pages behind the 2 MB of page data. So the checksum walk has to read the spare memory for that window instead of chip_. I'll pin the window's offset and size to multiples of kPiece with a static_assert so no piece straddles its edge. If ChipSize exceeds the chip's capacity, the image cannot be on the chip, and verify must fail instead of clamping the way ReportCompletion does. Bytes beyond ChipSize must not affect the result.

This changes what the tests have to do. Verify now covers the whole ChipSize, so programming only the first 4 KB no longer passes. The fixture needs a helper that sends 149 for every 4 KB of DataSizeKB. FillData has to recompute the host's checksums the way a load does, through UpdateChecksums over 0 to ChipSize-1. Any test that edits the buffer afterwards, like the stream test with frame-mark bytes, must re-sum. Otherwise its block carries stale values, and that only goes unnoticed while no command compares against them.

The answer-table entry for verify on an unprogrammed chip becomes a verify error. The weak-chip test now keeps failing after erase, because an erased chip no longer holds the image. BlankCheckEraseAndVerify gains the same erase-then-verify failure.

A parameterized table should pin down the rest, starting from a programmed chip with one change applied:
- As programmed passes.
- Flipping one bit of DataCRC16, DataSum16, or the high half of ChipSum32 fails; the last shows the 32-bit sum is compared in full.
- A changed chip byte fails.
- Two swapped bytes fail.
- A byte changed just past the 16 KB size still passes.
- A smaller size with re-summed values passes.
- A size one beyond kDefaultChipCapacity fails.

A separate test for a 528-byte part checks that flipping a spare byte in the host image makes verify fail. An eight-unit test at the host level should confirm that programmed chips verify and erased ones report "Data verify error!".